The GUI test sources have drifted from the project's formatting style. In the change-of-pupil test, as in the batch, pupil-dialog and layout tests, the support header sits out of alphabetical order in the include block. Some statements run well past the column limit, while some short functions are broken over several lines that would fit on one. Each test file is shaped a little differently, so diffs and reviews carry noise. The wanted outcome is that every test file matches what the project's formatter produces, with no change at all in what the tests check.

Right now this test file does its job, but the text is not in the shape the formatter would give it. The include of "support/TestSupport.h" comes after the "ui/..." headers, although in a sorted block it belongs first. Several lines run far past the limit: the QVERIFY on the paChangeUser geometry, the idlePreview condition chain, the mouse click on rbAdd with its QPoint, and the QCOMPARE on laUser's "Click \"Change User\" button" text. Other pieces go the opposite way. answerRowsUpTo, which only forwards to ::answerRowsUpTo(window, lastRow), takes four lines where one would do, and the lambda passed to modals->once in noBatchWithoutAPupil is spread over three.

These lines are probably hand-written and were never put through the formatter, so each file has drifted on its own. The batch, pupil-dialog and layout tests show the same problems: the same misplaced include, too-long chains of && over control<...> calls, and continuation lines aligned under the opening parenthesis instead of given a fixed indent. I fix them all together so the tests share one style.

I want the result to be exactly what the formatter produces, not something I arrange by eye. If I choose the line breaks myself, the next formatter run changes them again and brings the noise back. So I run the formatter over the test sources and accept what it does. That means breaking before binary operators such as && and =, using a continuation indent instead of alignment, putting short single-statement bodies on one line, and padding braced initialisers with spaces, as in the Parse return in the batch test. The clickChangeUser member ends up as a braced block over several lines, while clickGo stays on one line. That looks uneven, but it follows from the column limit, because the control name "buChangeUser" makes that line too long. I leave it alone rather than argue with the tool.

I need to check that moving the include is harmless. Moving TestSupport.h ahead of the ui headers changes the order in which declarations are seen. If TestSupport.h relied on something the ui headers happened to include first, it would stop compiling here. That would point to a header that is not self-contained, which is worth finding out anyway. I will build every test target after the change to catch it. The string literals also must not change. "  Now........" and the message texts have to keep every space, because the tests compare against them exactly. Wrapping only moves tokens; it must never split or alter a literal.

Beyond the four test files already in view, other test sources may have the same drift. I will run the formatter over the whole tests directory, not just these files, and check that the project's format configuration is the one being used, so that the include order and column limit come from that configuration and not from my local defaults.

No new test is needed, because this work must not change any behaviour. The check is that the full GUI suite compiles and passes just as before: change-of-pupil, batch, pupil dialog and layout. A run of the formatter in check-only mode over the test sources should then report no differences, which keeps the files from drifting again.